When the settings hold a "login" entry whose "token" is empty or not usable text, start-up says "Logging you in" and the prompt never comes back. Start-up and the automatic sign-in also read "auto" differently, so a non-boolean value can mean different things to each. The prompt must always return, with a note when the saved sign-in cannot be used.

Today `ZembleTui::on_mount` makes its own choice about whether to disable input. It does this when "login" is an object with a "token" key and its "auto" is absent or `py::truthy`. `attempt_auto_login` then decides again, in a different way. It treats any non-boolean "auto" as wanted, and it gives up early through `has_saved_login_token` unless the token is usable text. That early return happens before `GivePromptBack` exists. So a token that is present but empty, or probably not a string, leaves the input busy for good. A falsy non-boolean "auto", such as 0, sends the two checks in opposite directions.

I'll put one predicate, `auto_login_expected`, in the login header and have both places call it, so the two checks cannot drift apart again. Inside `attempt_auto_login` I create `GivePromptBack` right after that check. Only then do I read the token with `text_entry`. If it is unusable, I throw a `ZembleError`, which the existing failure path turns into the yellow note. I also need to check that this path still raises only Cancelled.

Tests should pin down three cases. An empty token must give the prompt back and show the note. "auto": 0 must neither disable input nor sign in. A missing "auto" together with a valid token must sign in.